The shadow filer reports its state as a bare integer. The only key to what 1, 0, -1, -2, -3, 2, 3 and -4 mean is a comment block above the class. The tests compare against these raw numbers, and so does the implementation, which sets them in the constructor, CleanUp and Abort. Anyone reading an assertion like "status is -4" has to go and find the comment to learn that it means a failed commit. The statuses should be readable by name wherever they are set or checked. The integer values and the behaviour must not change, because callers and the status table depend on them.

Right now ShadowFiler keeps ItsStatus as an int. The constructor sets 0 when the target is a folder, -2 when there is no folder for a shadow, -3 when no free shadow name is found, and 1 when the shadow is ready. CleanUp starts from 2 and drops to -4 when the shadow is incomplete, when the move fails, or when both the exchange and the rename fail. Abort sets 3. The header documents all of this, plus a -1 that is never set, in one comment above the class. The tests then assert EXPECT_EQ(filer.RefStatus(), 2) and similar. The numbers only make sense if you have that comment open.

What I want is named constants for each status, kept as int on the class itself. That way RefStatus keeps returning int, the values stay exactly what they are, and anything that compares against raw numbers keeps working. An enum class would be tidier, but it would change RefStatus's type. It would also force casts on whatever consumes the table of statuses, and I'd rather not widen this beyond naming. A plain enum inside the class would also work, but static constexpr ints let each one carry its own comment and stay plainly ints. I'll name them kShadowReady, kTargetIsFolder, kShadowWithoutRecords, kNoShadowFolder, kNoShadowName, kCommitted, kDiscarded and kCommitFailed. The per-value explanations move from the block comment onto the constants, and I'll delete the old block.

The -1 case needs care. Nothing ever sets it, because the exchange here needs no records and IsFsspAvail is always true once a shadow exists. Still, it belongs to the documented table, so I'll keep it as a named constant and say in its comment that it is never set and exists only for the table. Dropping it would leave a hole in the numbering that the next reader would wonder about.

The member initializer for ItsStatus is 0 today. I'll write it as kTargetIsFolder and add a note that the constructor assigns it on every path, so the default is never actually observed. Otherwise it looks as if the filer quietly claims "folder" before construction finishes. In the implementation, every literal assignment becomes its named counterpart. That covers the final check in CleanUp too, where a shadow that is still present after a failed commit gets deleted. It compares status against -4 and should read kCommitFailed. Nothing about control flow moves.

Other code that calls RefStatus and compares against literals probably exists and still needs a look. Since the values are unchanged it won't break, but it would read better with the names.

In the tests, each raw status expectation becomes the named constant. That covers the first save, later saves for each exchange parameter, the folder target, the missing shadow folder, abort, clean-up without a shadow, the incomplete shadow and the failed commit, the mode test, and the link test. The assertions then state intent: an incomplete shadow yields kCommitFailed, and Abort yields kDiscarded. The tests already pin the behaviour, and I don't plan new ones. One thing the named form hides is the actual integer. If anyone worries that a value could drift, a static_assert or a single check that the constants keep their documented numbers would cover it. I'll consider that, but renaming alone changes no value.